The figure painter has no way to show a soldier actually firing, doing push-ups on the drill ground, or wounded. The kneeling "aim" pose holds the rifle but nothing marks the shot, and there is nothing for a man face down on his hands or one stooped with a hand pressed to his side. Story scenes now call for all three: a standing shot with a visible muzzle flash, a two-frame push-up, and a hurt stance. They should be requested by name in `poses=` as "fire", "pushup" and "hurt", next to the existing poses.

Frames_Of maps a pose name to a list of Pose values: joint angles, a rifle carry mode and a few flags such as glow, crate and sleep. Draw_Figure turns one Pose into joints and draws the rifle by carry mode. Pose::aim lays the rifle level from the shoulder, from about j.sx - 0.3 to j.sx + 3.6. Nothing in a Pose says the gun is going off, so a firing animation can't be built from angles alone. The new poses go before the "kneel"/"aim" branch, though each branch compares its own names exactly, so they would be matched in any order.

For "fire" I need a new per-frame flag. I add `flash` to Pose next to the other flags, defaulting to false, so every existing pose keeps drawing exactly as it does now. "fire" is a standing pose with both arms raised toward the rifle and the legs a little apart, carried as Pose::aim. It has two frames: the first is plain, the second is a copy with flash set and a small backward lean of -4 for recoil. In Draw_Figure's aim case, after the rifle is drawn, a flashing pose adds a radial gradient just past the muzzle at j.sx + 3.9, radius 0.9, running from pale yellow to a transparent orange rim. I considered a separate flash drawing routine, but the flash only makes sense at the aim muzzle, so it belongs in that case. Kneeling "aim" uses the same case, so anything that sets flash on a kneeling frame would flash too. No existing pose sets it. I must destroy the pattern after the fill so nothing leaks per frame.

"pushup" is drawn as the body's own angles with the whole figure tipped forward by roll. The frames are -68 with straight arms and -80 with bent arms, rifle none, legs straight with a slight shin bend. Building each frame from a fresh Pose, as the existing loop-built poses do, keeps stray values from p out of it. I still need to check by eye that the hands and toes reach the cell's foot at both roll values, since the roll pivot decides where the body lands. "hurt" is a single frame: leaning forward 16, near forearm folded back to the side, far arm hanging, rifle none.

The painter's header comment lists the accepted pose names, so it has to gain fire, pushup and hurt with a short note on what fire shows. Otherwise the user-facing list is wrong. The pose enum and the loader need nothing else, because the names go through Frames_Of.

A test should check that Frames_Of returns two frames for "fire" and "pushup" and one for "hurt", that only the second fire frame has flash set, and that every other named pose has flash false. A render check of a fire sheet should show bright pixels past the muzzle in frame two and none in frame one.